The onboarding screens need fixing before they are usable on Linux. They still talk about "Apple Calendar", which does not exist here. On the calendar selection page, row titles do not follow the light/dark appearance. The page title can wrap, so the calendar list shows too few rows. A very long calendar name is cut off without showing it was shortened. Pressing Return or Enter does nothing, so keyboard users cannot move through the pages. Each page should name a local calendar, read correctly in both schemes, show at least three calendars, end shortened names with an ellipsis, and let Return press the page's main button.

The onboarding tests already cover auth page colours, the background, fitting, and the "nothing chosen" alert. They miss four things users will notice. The selection page rows are never checked against the appearance. Keyboard navigation is untested. The copy still says "Choose Apple Calendar". For a long title, the tests only require that it fits and that the tooltip holds the full name. I want to fix the behaviour and pin each point in the tests.

For colours, I extend the data-driven textsFollowTheAppearance test with a row text column. Light expects 0x303030, the same as the other text. Dark expects white, not the muted 0xA3B0BB used on the auth page. The selection page only has rows if the model has calendars, so the test must call setCalendars with one local calendar before the screen is built. It then checks the first row's titleLabel palette WindowText after the override is set. So the row labels must be repainted when Appearance changes, not only coloured once at construction.

For layout, the complaint is that the title wraps and eats the list's height. I will keep the title on one line and test the result, not the mechanism. With five calendars on the appleCalendarSelection step, the page must still fit. The scroll viewport height divided by the first row's height must be at least three. The test reaches the viewport through rows.first()->parentWidget()->parentWidget(). That assumes the rows sit directly in the scroll area's content widget, which I should confirm still holds after the change. For long names I also want a visible cue, so I add an assertion that the row title text ends with U+2026. The fix probably means the row title uses an eliding label that keeps the full name in its tooltip. Clicking the title must still toggle the row.

Keyboard handling is the larger piece. Each page needs a default button that Return and Enter both trigger. The walkthrough goes like this. Return on the welcome page moves to auth. Enter on auth calls sign-in once, and the fake leads on to the support page. Return there goes to selection. Return with nothing selected raises the alert, and after clearing it and choosing a calendar, Return reaches Destination::main. The focus edge case matters. After the message box closes, the view has to be active again before the next key press, so the test waits for window activation. Whatever sets the default button has to switch when the stacked page changes, otherwise Return would press a hidden page's button.

For the copy, every user-facing "Apple" string in the onboarding view becomes local-calendar wording. The alert title becomes "Choose a Local Calendar", and the informative text stays "To move forward select calendar". The new test collects every QLabel under the view and asserts none contains "Apple". It also requires more than six labels, so it cannot pass vacuously if the pages fail to build. I need to check whether the alert title comes from a shared AlertType definition, because other tests may assert the old string.

Related parts probably move at the same time: the alert presenter's sizing, Return handling and dark palette, and keyboard saving in the meeting form. For this view, the tests should pin the row colour per scheme, at least three visible rows, the ellipsis, each page's Return or Enter step, and the absence of "Apple".